Several everyday behaviours of the editor window have no test that holds them in place. A file in the recent-files menu has to open again from that menu, even after a new empty text has pushed it down the list. Message boxes in the Cyrillic interface should show Russian button captions. A key with no virtual key, such as the numero sign on a Russian layout, must still type its character after a command key. Every one of the 256 codes should draw a real glyph, not blank space or the font's empty box. Each of these needs a test.

The main window test class already starts a window and drives it with key presses. It reads back line contents and labels, intercepts modal dialogs through `dialogs_->answer`, and grabs the text area as an image to check pixels. That is enough to cover these four behaviours without new test machinery. Each one is a place where a quiet regression would reach users and not the existing cases: the recent-files list, localised message boxes, keys without a virtual key, and glyph coverage in the font.

For the recent files, I write a small file with a CRLF ending and rebuild `window_` so that `Start` opens it. I check that line 1 reads "first line", then press F4 for a new empty text and confirm `LastLine` is 0. The subtle point is numbering. The new, unnamed text probably takes recent entry 1 and is hidden while it has no name, so the file should now be at `RecentItemName(2)`. The test asserts that the `mnuLAST` menu is enabled, that the entry is visible and enabled, and that its text is exactly the path. Then it triggers the entry and confirms the first line is back. Triggering the action directly, instead of clicking through the menu, keeps the test independent of menu geometry.

For the message boxes, I call `editor().ui().MessageBox` twice. The first call uses YesNoCancel. The dialog hook reads the captions of the Yes, No and Cancel buttons and then clicks Cancel so the call returns. The second call uses Ok. The expected captions are "Да", "Нет", "Отмена" and "ОК". How those captions get set still needs a look, but the test only pins down what the user sees.

The key case comes from a real layout quirk: the numero sign arrives with key code 0x2116 and the text "№", and has no Windows-style virtual key. I turn off `BuiltInKeyboard` so the system layout path is used. Then I type "b", press F9, which leaves its code behind, send the numero key, and type "c". The expected bytes are "b", then the Win1251 byte from `CodePointToWin1251` for U+2116, then "c". This checks two things together: the leftover F9 code does not swallow the numero sign, and the next letter is not lost either. If the key handler treats a zero virtual key as "nothing pressed", this will probably fail.

For glyphs, I write all 256 codes, 32 per row across 8 lines, redraw, hide the cursor mark, and grab the area. Each cell is counted against a white background. Codes 0, 32 and 255 must be completely blank, and every other code must have some ink. A missing glyph usually draws as a hollow box, so I flag any cell where every inner row, from three pixels below the top to three pixels above the bottom, has exactly two inked pixels. Box-drawing codes 176 to 223 can legitimately look like that and are skipped for this check only. I collect all faults into one `QVERIFY2` message so a failure lists every bad code at once, and I add `<set>` for the blanks set.

The heuristic depends on the cell size being larger than six pixels and on white being the background colour. The existing pixel test already assumes similar things about `CharWidth` and `CharHeight`.